Site transfers in the explorer window run in step with the window, so a large file to or from a slow server freezes it: no repaint, no clicks, and no clean way to close it. I want the window to keep answering while a file moves, still refusing site commands until the transfer is done. "Retour" during a transfer must close the window promptly. It must not leave a server worker running or messages logged, and a half-copied file must never replace the good copy on either side. The transfer tests must follow this behaviour without depending on the old in-window session.

Right now the transfer tests drive the explorer as if every action finishes before control comes back. `clic` is a plain `QTest::mouseClick`. `charger()`, the double click on a site folder and the drag-and-drop helpers are called directly. The half-way upload case reaches into `etat().hSession` and sets a `progression` callback that returns false past 1 Mo to cut the upload. Once the file work moves to a server worker off the window's thread, each of these actions returns while the work is still running. The tests would then check results too early, and the session they reach into is no longer where transfers happen.

So I wrap the user-level actions in `puis(f, …)`: `clic`, the opening through `charger()`, the listing double click, and the full drag in `glisser`. I also add `cliquerSur` for clicks on a control at a point, and use it for the many file highlights in the toolbar tests. My understanding is that `puis` runs the action and then waits until the window has finished what it started, so the existing assertions keep their meaning. That beats scattering `QTRY_` waits through every test. The explorer test helpers need the same treatment, and the "connexion perdue" case there now goes through `echanges().oublier()`.

The asynchronous work also exposes temporary files. The waits in `dossierTelechargeAnnule` and in the upload-cancel test counted entries in the destination folder, and an in-progress temporary file would satisfy that too early. I now count only names that also exist on the source side, so a hidden partial name such as `.lourd.bin.envoi` does not count. I also put the download-cancel test on `ServeurBoucle::ftpLent` at 20000, so the cancel reliably arrives while the second file is still moving.

The 1 Mo cut can no longer come from a callback in the window. I start a second server on the same folder while a `LimiteTailleFichier` of 1 Mo is in force, point `etat().sServeur` at it and reconnect with "Command6". Progress is read from the worker's `progression` signal. The checks stay the same: the site file is untouched, nothing is left beside it, and the log reads "''Upload'' échoué de gros.bin [Ro]". Then I point back at the first server and reconnect, to show it still serves.

The new case is `fermetureDurantUnTransfertLent`, run once for a download and once for an upload. It moves a 16 Mio file at 256 Kio per second onto a name that already exists on the destination side. The drag is done with raw QTest calls so the test does not wait for the end. Once progress is above zero, the test checks that the window is busy, shows `Qt::BusyCursor`, and logs the start line. Next it checks that the window still answers: an event filter counts paint events after `update()`. A click on `local.bin` must give exactly one line starting with "local.bin (en local): Taille = ". "BTs(2)" must ask nothing and leave the window busy.

Finally "Command2" must close the window within the timeout while the main window stays visible. `FilsActifs::echanges()` must return to its count from before the test. The existing destination file must keep its good content; for an upload the site may hold at most the hidden temporary name beside it. The progress seen must stay below the full size, and `JournalMessages::lignes()` must be empty. The worker-level test for a download onto an existing local file, which checks that permissions are kept and that a failed download leaves the old file, covers the case below the window.